The main window's menus are mostly dead. The "Edycja" entries (Podgląd, Dodaj, Edytuj, Kasuj, Kopiuj, Drukuj, Zapisz do CSV, Szukaj) do nothing when chosen, even though the same commands exist as buttons in the command row. Under Narzędzia, "Przywróć domyślne szerokości tabel" is permanently disabled. The register entries under Widok never open anything. Choosing any of these from the menu, or through its keyboard shortcut, should behave exactly like the matching button or register button. Restoring default widths should reset the table column widths. Until then, keyboard-driven users cannot work with the registers at all.

Right now buildMenus creates each Edycja action from the editItems table, gives it its shortcut and leaves it disabled, but never connects it to anything. The register items are built the same way: registerItem calls addMenuAction with the menu text and shortcut, passes false and throws the result away. "Przywróć domyślne szerokości tabel" is added with false as well and has no handler. The behaviour these menus should trigger already exists elsewhere. The command buttons live in m_commandButtons, keyed by object names such as SBDodaj and SBUsun. Their clicked signals are being wired to commandAdd, commandEdit, commandDelete and commandPreview. The grid storage lives in m_gridStorage.

I don't want a second copy of the command wiring in the menu code. Instead, each menu action forwards to its button's click, through a small map from the edit item key to the button name. Kasuj maps to SBUsun, ZapiszCSV to SBcsv, and the others take the SB prefix. With this approach the menu item and the button can never drift apart. It also works for keys whose buttons have no handler yet, like Drukuj, CSV and Szukaj, because clicking them does nothing. If a button is missing from m_commandButtons, the lookup returns null and I skip the connect. That only works if buildCommandRow has filled m_commandButtons before buildMenus runs. I still need to check that ordering in buildWindow. The Edycja actions stay disabled here, so whatever enables them by permission or visible register is separate work.

Register menu items connect to openRegister(id). They stay disabled at creation, and updateRegisterButtons enables them through m_actions by menu text. That means addMenuAction has to record the action there, and I should confirm it does. The restore-widths action is now created enabled. It calls m_gridStorage->restoreDefaults() behind a null check, because m_gridStorage is only built in runStartSequence and the menu exists before that. The file also needs the TVxGridStorage and QPushButton includes.

Tests should cover several things. Triggering each Edycja action should click the mapped button, and Kasuj in particular should reach SBUsun. Triggering a register menu item should open that register's page. Before the start sequence runs, restore-widths should do nothing and not crash. After the start sequence, it should return the grid columns to the widths captured when the grids were registered.